When a UTF-8 text arrives through a pipe and more than one key is sought, the search stops with an error telling the user to give the text as a file. A UTF-8 text is searched once per key, so it has to be read again, and a pipe can only be read once. Users piping text in with several keys should get the same hits as if they had passed a file. No temporary files should be left behind. Also, a read failure partway through should end that search with an error, keeping the hits already reported, instead of ending the whole program.

Today SeekTextThroughRing handles every encoding case itself. For a UTF-8 text it seeks each key in turn and sorts the collected hits into text order at the end. When there is more than one key and the data is a stream, it returns the kStreamOnce message. Windows-1250 texts, and UTF-8 with a single key, already work from a pipe because they are read only once. The limitation comes from the per-key passes, not from anything in the pipe itself.

Instead of refusing, I will copy what is left of the stream into a temporary file and run the per-key passes over that. The copy starts from "what is left" because the encoding check has already read ahead into the first block, so the stream's buffered bytes must come first. File::Read delivers those bytes before anything else, so a plain loop of Read calls into a 64 KiB block, each block written to the temporary file, gets everything. After the loop the temporary file is seeked back to 0. The temporary file comes from File::CreateTemporary in std::filesystem::temp_directory_path. I will try up to 16 random names of the form terpix-%08x.text. Creation is exclusive, so a name that is already taken just fails and the next one is tried. If every name fails, or there is no temp folder, the function returns the reason and the search reports it.

The description of that file, unnamed on POSIX and deleted on close on Windows, rests on CreateTemporary; I still need to check that it really unlinks the file. The test will confirm the folder ends up empty. After the copy I swap the temporary file in for the stream with the existing Borrowed helper, held in a std::optional so it only exists on this path. I then set r.State.SampleSize from the new data size. Reading everything before the first pass is the price of this design, and it is the same cost a user pays by saving the pipe to a file first.

A failing read of the stream shouldn't kill the program or leave a silently truncated copy. The File class is gaining KeepGoingOnReadFailure and ReadFailure. With those, a failed read ends the reading: every later Read finds the end, and the reason is stored. I will turn that on for the input at the entry point. To do that cleanly, the existing body moves into an anonymous-namespace SeekInput, and SeekTextThroughRing becomes a thin wrapper. If the search itself reported no error but the input recorded a read failure, the wrapper sets Error from ReadFailure, converted with Utf8OfText since the system text is in Windows-1250. Hits found before the failure have already gone to the sink. One caveat: Borrowed swaps the File objects, and the Swap in File now moves the keep-going flag and the failure reason with them. I need to make sure that once the original is restored, the reason recorded during the copy ends up on the input the wrapper checks.

The headers cstdio, filesystem, optional, random and vector have to be included, and kStreamOnce goes away.

The streaming test should change the two-key UTF-8 case from expecting an error to expecting 2 hits with an empty error. It should add a three-key case longer than a pipe holds at once, so the copy has to loop while the writer blocks. For every case it should check that the hits match seeking the same text in a file. It should point TMPDIR at a fresh folder, check that the folder is empty after each case, and restore TMPDIR afterwards.